The benchmark helper library for Lua gives a monotonic clock, I/O counters, peak memory, file creation and timestamp scanning. It has no way to run another program and time it. For now the Lua benchmarks have to start child programs through a shell (io.popen or os.execute). That puts the shell's own start-up inside every measurement and hides the real exit status. We need a way to run a program with its arguments, no shell in between, and get back the elapsed wall time, the exit status (signal deaths included) and what the program wrote to standard output.

The module registers now, io, maxrss, touch, age and scan, and each one fills a gap in Lua 5.2. None of them starts a process. A benchmark that wants to time an external command probably goes through io.popen or os.execute. Both go through /bin/sh, so the clock also counts the shell's fork, exec and parsing. On short commands that overhead can rival the thing being measured. The status the shell reports also blurs the difference between a normal exit and death by signal. I want a function that takes a Lua array of program and arguments and returns seconds, status and captured stdout.

I'll use posix_spawnp rather than a hand-written fork/exec. It searches PATH like a shell would, reports exec failure as a return code instead of needing a status pipe back from the child, and keeps the window between starting the clock and the exec small. Stdout goes through a pipe made with pipe2 and O_CLOEXEC. A dup2 file action places the write end on STDOUT_FILENO; dup2 clears close-on-exec on the copy, so the child keeps only that one descriptor. pipe2 needs _GNU_SOURCE, and it has to be defined before the first include. Stderr is left alone so diagnostics still reach the terminal. The clock starts just before the spawn and stops after waitpid reaps the child. That way the interval covers exec through exit, read time included, which matches what a shell-based timing meant apart from the shell itself.

Some edge cases. The argv array lives in a Lua userdata so it needs no free on the error paths. The string pointers stay valid for string entries because the table holds them; a number entry's converted string is popped and nothing holds it. The function rejects an empty table with luaL_argcheck, and entries that are neither strings nor numbers fail through luaL_checkstring. If the spawn fails, I close both pipe ends before raising the error with strerror of the returned code, so no descriptor leaks. The parent closes its write end right after spawning, or the read loop would never see EOF. The read loop and waitpid both retry on EINTR. Output is collected with a luaL_Buffer in LUAL_BUFFERSIZE chunks, so any length works. The status is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise, the shell convention the callers probably already expect. The buffer sits on the stack while the results are pushed, so I push the string first and then use lua_insert to get the order seconds, status, output.

Besides this file, the registration table gains the new entry, and the header comment should mention process timing. The environ declaration is needed for posix_spawnp. Benchmarks that currently time commands through a shell still need a look to switch them over. The build probably needs no change beyond what the new includes require.

A test should check a few things. Spawning echo with an argument returns its text plus a trailing newline as output, status 0 and a small non-negative number of seconds. A program that exits with a given code reports exactly that code. A child that kills itself with a signal reports 128 plus that signal. A missing program raises an error naming it. An empty table raises the "no program" argument error. Output larger than one buffer comes back whole.